Today a call's video goes out at one fixed bitrate, and the receive side waits a fixed time for late or retransmitted packets, whatever the link is doing. On a congested or lossy link the picture stalls, and on a roomy one bandwidth is left unused. Rates should follow measured loss and round-trip delay, both on the engine's calls and for the AI participant. The live figures should be visible for diagnosis.

The peer class can report webrtcbin stats through linkStats(), but it has nothing that acts on them. Bitrate is set once from the config at construction, and the receive side's wait for late packets is fixed. To let a bandwidth controller drive the link, the peer needs three things. The first is setBitrate(kbps), safe to call from any thread, which takes effect from the next frame. The second is feedback(stats), which turns linkStats' map into a LinkFeedback for the send direction. Its figures are cumulative, as the controller's test models them: packets sent and lost, report count, round trip. It returns nothing before media flows, so the controller never acts on empty stats. The third is setJitterLatency(ms) for the receive side. The peer tracks whether receiver reports actually arrive. I plan to hook the RTP session through a stored reportSession_, a reportsWatched_ guard so it is hooked once, and an atomic reportsReceived_ counter that a streaming thread can bump. With that count, silence in the reports can be told apart from a clean link.

I am keeping the controller outside the peer. It runs on a Loop, so the test can drive it in virtual time, and each owner supplies the sampling and apply callbacks. The engine only adapts when no fixed bitrate was requested. It also has to feed the jitter wait from the round trip and jitter, within its floor and ceiling. The AI participant has to reset its controller before stopping the peer, because the callbacks hold a raw peer pointer. Tests should pin down four cases: heavy loss cuts the rate quickly and never below the floor, light random loss is tolerated, a growing round trip backs off, and a steady long round trip does not.